The command line reads numbers the way the window's number field does: decimal or hexadecimal, 32-bit, with anything else quietly becoming 0. That means `spell` and `read` cannot reach the words' whole range. I want decimal numbers on the command line to run from -(2^63 - 1) to 2^63 - 1, while hexadecimal keeps the field's 32-bit rule. Text that is not a number, or is out of range, should be recognised as invalid rather than turned into 0. The fuzzer should check this reader too.

The fuzz target already has two checks. It checks that the in-line NumberFieldValue agrees with the general NumberFieldValueOfText. It also checks IntegerOfText against std::from_chars on the plain decimal body, minus sign kept. The new WholeNumberOfText has the same shape: a fast path through ValueOfPlainDigits for eight to sixteen plain digits, then a fall-back to detail::WholeNumberOfTrimmedText on the trimmed text. So I want the same two checks for it. First, the whole-number reading must equal the general reader on Trim(text) for every input. That catches any case where the fast path accepts something the slow path would reject or read differently.

Second, inside the existing plain-decimal branch, I parse signedBody into an int64_t with from_chars. That call must consume the whole body and must not yield INT64_MIN. INT64_MIN is kNotWholeNumber, the one sentinel value, because its magnitude cannot be represented. When all of that holds, whole64 must equal the parsed value; otherwise it must be kNotWholeNumber. This pins down three edge cases: -9223372036854775808 is rejected, values past 2^63 are rejected, and leading zeros or sign handling match from_chars. Hexadecimal and other forms are left to the first agreement check and to the unit tests.